Trimming spaces and tabs around figures is written separately in several source files, and the copies differ. One helper elsewhere trims only spaces and ignores tabs. Blank trimming should behave the same everywhere, so that tabs count as blanks in every place a figure is trimmed.

In the capacity sizing code, an anonymous namespace holds private copies of `isBlank` (space or tab) and `trimBlanks`, which strips those characters from both ends. The sheet exchange and report reader code each carry near-identical copies. The row commands file has a `trimmed` that uses `find_first_not_of(' ')`, so it misses tabs. That mismatch comes from the duplication itself. I am moving the trimming into one shared header with a both-ends form and start-only and end-only forms. Each file then includes it and drops its own copy.

Here, I delete the local `isBlank` and `trimBlanks` and include the shared header. Existing calls keep the `trimBlanks` name, so they need no edits. `isDigit` stays local because only trimming is being shared. Leaving the old copy in the anonymous namespace would probably make unqualified calls ambiguous, so it has to go.

Tests should pin down:
- spaces and tabs are trimmed at both ends;
- blanks inside the text are kept;
- all-blank input becomes empty.